Several converter test suites each carry their own code for running a converter against a log file, reading the log's lines back, and counting a target table's rows. Each suite does this a little differently. Shared helpers should do it instead, so every suite reads logs and counts rows the same way.

Today the order test support header declares its own LogLines, which the matching source implements with a TextReader loop. TargetCount builds "select * from " + table and takes RecordCount() on it. Run opens a TextWriter in Overwrite mode and calls ConvertSubmittedOrders itself. The parameters tests do the same work another way: they split the raw file bytes on CR LF with a private SplitLines. The copy-data tests open their own TextWriter and call Convert again, and the copied-table counts repeat the RecordCount pattern again. I am moving all of this into one shared support header that offers RunConverter, LogLines, LogText, CountRows and Rows. In this header I drop the LogLines declaration, include the shared header, and make TargetCount a one-line inline call to CountRows on targetConnection_.

I keep TargetCount and do not rewrite its callers. That way the order tests do not change shape. RunConverter needs an explicit Overwrite mode here, because its default is Append. One edge case needs attention. SplitLines dropped any text after the last CR LF, while a reader-based LogLines probably returns it. Parameter tests that compare against kClosingLines should be checked to make sure the log still ends with CR LF. The tests that pin this down are the existing ones: row counts before and after conversion, and the exact log lines, should all pass unchanged.